The cleanup that removes temporary copies left beside a file by a killed run can only be reached from inside the output-file code today. It sits in an anonymous namespace and works only with the copy separator that output files use. Other code that writes its own side copies, and tests that want to check the cleanup by itself, have no way to call it. The cleanup should become a public helper declared in the header. It should take the target file's path and the separator. Its current rules must stay exactly as they are: only the exact name pattern, only regular files, and only copies older than the stale age.

Right now RemoveStaleCopies lives in the anonymous namespace. It takes a QDir and a bare file name, and it hard-wires CopyInfix into both the glob and the regular expression. The regular expression is the name, the infix and exactly six letters or digits, anchored at both ends. A file is removed only if it matches that expression, is not a symlink, and has a lastModified time before now minus StaleCopySeconds. OutputFile::Open breaks Target into absoluteDir and fileName just to make the call. Because of the namespace and the fixed infix, no other caller and no test can reach the function.

I'll move it out of the namespace, next to OutputFile, and give it the signature (Path, Separator). The header gets a matching declaration with a comment. A path is the more natural thing for callers to hold, so the function now builds the QFileInfo, takes fileName, and calls absoluteDir.entryInfoList itself. The separator takes the place of CopyInfix everywhere CopyInfix appeared, and it is escaped for the regular expression exactly as before. I considered keeping the (QDir, Name) form and only adding a separator parameter. That would push the path splitting onto every caller, and OutputFile already holds Target as a string. StaleCopySeconds stays fixed rather than becoming a parameter, because the header comment ties that age to concurrent Kadrel writers.

Edge cases: Open resolves Target to its canonical path when the file exists, so passing Target keeps the cleanup aimed at the real directory rather than the directory of a symlink. When the file does not exist yet, Target is the raw path, and QFileInfo's absoluteDir handles a relative path the way the old call did. A separator that contains * or ? is fine for matching, because the regular expression is the final check. Open still builds its own Info from Target for the QTemporaryFile template, so that stays.

Tests should cover these cases with a custom separator. An old file named name + separator + six alphanumerics is removed. A fresh one is kept. A name with five or seven trailing characters is kept. A symlink with a matching name is kept. The target file itself is never touched. One more case should check that OutputFile still clears its own leftover ".kadrel-" copies.